The page generator's chart slots draw gamma curves, but they cannot link the curve library. Today the only way to get the control-point placement and the 0 .. 4095 value hold is through that library, so the charts can't reproduce them reliably and may drift from what the library computes. Separately, there is no way to ask what a knot write actually stores for a parameter of a given type: integer parameters keep the truncated sample, real ones keep the fraction. Charts and checks need both, exactly as the library computes them.

Right now controlPointPositions() and holdCurveValue() live only in the library's source file. The placement runs in float: the step is kCurveMaxX / (count - 1), the factor (0.35, 0.85, 1.0, 1.8 or 2.0) depends on which band the candidate falls in, every position is capped at 4096, the last one is forced to 4096, and all are truncated to int. The hold maps anything above kCurveMaxValue to the maximum and anything not greater than zero, NaN included, to 0. knotWriteValues() samples the curve at the knots, applies the hold and hands the result to elementValues(). Nothing gives the value a parameter ends up with after integer truncation, and the chart code has no copy of these rules.

Copying the rules into the page generator would soon let them drift, and the float/double ordering in the placement is easy to get subtly wrong. So I am moving the bodies into inline functions in a nested namespace in the header and having the library's functions call them. That leaves one definition, and the library's API does not change. The header already has kCurveMaxX and kCurveMaxValue, and the inline code uses nothing from the library.

For the stored values, I'm adding a function beside knotWriteValues(). It samples at the knots, applies the hold, and truncates toward zero only when numberType() reports a non-Real kind. If the type is unknown, that integer check is false, and elementValues() probably still refuses it; that needs a look. Tests should check that the inline and library versions agree across a range of counts, that counts below 2 give an empty result and the last entry is 4096, that integer types get truncated and in-range values while real types keep fractions, and that a short curve is refused.